At the end of a capture every channel is resized to the capture's final length. Channels whose stores already end at that length are presumably being rebuilt anyway, which would move an open reader's position. Channels already at the length should keep their stores and any reader's position. The others should be cut, and every channel should be marked uncaptured.

In `trs::manager::resize(length, flag)`, I suspect every channel is treated the same way: its store is cut or rebuilt to end at the new length with its level. That is probably needless work for a channel whose store already ends exactly there. It is also harmful, because an iterator such as one from `create_iterator(0)` that has been restarted and advanced would see its store replaced and lose its place. The cheaper fix is to compare each channel's current length with the target and skip the cut when they match. Setting the uncaptured flag unconditionally for all channels has to stay. I want to avoid rebuilding everything and then re-seeking readers. That costs more and still disturbs them.

The test builds channel 0 ending at 300 and channel 1 at 400. It then advances an iterator on channel 0 and resizes to 300 with the flag set. The reader's next item must still be 200. Walking channel 0 must be unchanged. Channel 1 must end with its falling edge at 250 and no trailing rise. All 18 channels must report `is_channel_uncaptured`.